Importing an asset accepts input of any size. A file given by path is read whole, and a Base64 payload is decoded whole, before anything checks how big it is. The stored copy is then written by joining a path under the assets folder, so a link standing at that name, or an assets folder that leads elsewhere, decides where the bytes end up. I want oversized assets, from either source, turned away with a clear "over the limit" error. I also want the stored copy written only inside the project's assets folder, never through a link at the target.

Today `import_asset` takes its bytes from one of two places. With `args.path` it calls `read_regular_file` with no bound. Otherwise it runs `base64_decode` over the whole payload, so the decoded buffer is built before its size is known. After naming the asset it joins `session.assets_dir` with the stored file name and hands that path to `write_whole_file`. Whatever the operating system resolves that path to is where the copy lands, whether the target name or the folder is a link.

For the path case I pass the asset limit into `read_regular_file`, so the reader refuses oversized files itself. For the Base64 case I want to refuse before decoding, so I compute the decoded size from the text's length. That is three bytes per four characters, less up to two trailing `=` characters of padding. I clamp it at zero for very short inputs. This is a size the text would decode to if it were valid. Malformed text that passes the size check still fails in `base64_decode` with the existing "invalid base64" message. The floor division could undercount unpadded input by a byte or two, so I should check whether `base64_decode` accepts unpadded text at all. The refusal message is "asset payload" followed by the shared `over_limit_message`, so it reads like the project-file limit.

For the write, the other file tools are moving away from resolving a path and then comparing prefixes. They now walk from the project root one name at a time, so I do the same here. I start a `ConfinedWalk` at `session.project_root`, enter the assets folder, and open the stored name for writing. The open refuses a non-regular file or a link with the not-regular-file message. I then write all the bytes and check the result of `close_checked`, because a failed flush may only show up on close. I still need to check what the `false` argument to `enter` means, probably whether the folder may be created. I also need to confirm the assets folder exists before the first import. `target` stays as the path in the error context. Since `path_error_context` now appends rule refusals, the user sees why the write was refused, while raw system errors stay hidden.

Tests should cover a path file just over the limit and one exactly at it. They should show that an oversized Base64 payload is refused without decoding, and that the padding arithmetic handles one and two `=` characters. They should also check that a link placed at the stored name is not followed, leaving the link's destination untouched, and that an assets folder replaced by a link pointing outside the project is refused.